The code still uses Delphi/VCL-style names such as TApplication, TfrmBarcode, the T-prefixed data list types, and capitalised accessors like Prompts() and InputEdit(). These read oddly next to Qt. I want conventional names throughout, with no change in behaviour, so the codebase reads as ordinary Qt C++.

This header declares TApplication, a QApplication subclass whose notify override catches escaping exceptions and shows them through ShowCurrentException. It also forward-declares TfrmBarcode and declares RunMainWindow, which takes a TApplication and an optional callback on TfrmBarcode. The prefixes and form-style names are a naming convention carried over into Qt code, not anything the logic needs. I'll rename the class to Application and the window to MainWindow. The RunMainWindow name and its default-empty afterShow stay as they are, so the two entry points, with and without a callback, compile unchanged apart from the type names.

A rename has to be done everywhere in one go or the build breaks. That means the definitions of the constructor, notify and ShowCurrentException, the main functions, the benchmark, the test fixture, and the MainWindow members such as ExportToFile and ConnectDataList. The same pass covers the data list types, InputEditCodeInput, DataListController and DataListHost. It also changes Prompts() to prompts() and InputEdit() to inputEdit(). Renaming that accessor clashes with the inputEdit member, so the member becomes m_inputEdit. Other callers probably exist and still need a search. The existing tests only have to compile and pass unchanged; the FormTest fixture becomes MainWindowTest.